Several unit tests across the suite are being dropped together, and the fixed-drives test file should lose its check of how a stored drive selection is read: the case-insensitive "All", whole-root matching, joining roots with commas, and trimming the stored list. The other tests in the file, such as the cap of thirty-two sorted drives, stay as they are.

The test StoredSelectionMatchesWholeRootsAndAllSelectsEvery runs a table of stored strings against roots through FixedDrives::isSelected. It checks that "All" in any case selects every root, that "/" is not selected just because "/home/" contains it, and that a blank after a comma is tolerated. It then checks FixedDrives::joined and FixedDrives::selectedRoots, including that blank items in " /b/ ,,/" are skipped. The same pass removes other tests elsewhere: settings listing, ratio sorting, the package index round trip, set-file comment and row reading, and the wizard modes. So this is probably a deliberate trim of the suite rather than a fix of any one behaviour.

I only remove this one TEST block and leave the namespace and AtMostThirtyTwoDrivesSorted alone. Before doing so I still need to check whether the whole-root rule, where "/" must not match "/home/", is pinned down anywhere else. If it is not, that rule goes untested after this, and I should say so rather than assume it is covered. The file has to compile afterwards, and nothing else in it should depend on the removed case table.